When reading a JSON document fails because a member is missing or has the wrong type, the error only says "item not found" or "type mismatch". It never says which member. A user facing a bad configuration file therefore cannot tell what to fix. The error should carry the name of the member at fault, so that callers can put it in their messages. It must still behave as the usual library exception, with the same status and payload, for callers that do not care about the name.

Today getMember raises kObjectItemNotFound (-52006) and the check helpers call detail::throwTypeMismatch() with no arguments. Nothing about the member survives, so a caller catching the error has only a code. I want a MemberError derived from qverr::Exception that stores the name in a fixed buffer beside the status rather than inside the JSON payload. That way code that catches qverr::Exception, or slices the error into one, sees exactly what it saw before. For a missing member the name is the one asked for. For a type mismatch it comes from the item's own string field, so throwTypeMismatch takes the item. A null item, or an array element that has no key, gives an empty name.

The tests should cover several cases. A missing member must be named, including one read through getUInt32Member. A bool read as a number must name its member. An array element and a null passed to checkString must give "". One case looks up "Simulated" in a document that holds "simulated" and expects "simulated". cJSON's case-insensitive lookup probably finds the member, and this case pins down that a mismatch reports the item's stored key, not the query. Each caught error is also copied into a plain qverr::Exception, and its what() must still begin, after the brace, with "error_constant":"jsonErrors. That shows the payload is untouched. Callers such as the simulated-entries listing can then catch MemberError to name the entry.